The barcode engine knows only the 23 classic symbologies. Its Code 128 and EAN128 variants each lock the whole symbol to one code set (A, B or C), so mixed data comes out longer than it needs to be. We want a plain Code 128 type and a GS1-128 type that pick and switch code sets themselves, the way zint does. Templates must be able to name these types as bcCode128 and bcCodeEAN128, and every existing type must keep its current ordinal.

Today TfrxBarcodeType ends at bcCodeEAN128C and kBarcodeTypeCount is 23. The symbology table is indexed by ordinal. The test for the fixed order lists every pair of enumeration name and display name and checks that name lookup ignores case. Because the ordinal indexes the table, I add the two switching types after bcCodeEAN128C rather than next to their single-set relatives. That keeps every earlier ordinal's meaning and leaves bcCodeEAN128C at index 22. The count becomes 25, and both new entries get an automatic encoder in the table.

Other places have to follow. Probably the registry's enum comment and its test hard-code 23, so they should compare against kBarcodeTypeCount instead. The cross-check against zint should point out that the switching types are compared separately. This file's test needs to list {"bcCode128", "Code128"} and {"bcCodeEAN128", "EAN128"} in order. It should also check case-insensitive lookup of "code128" and "ean128". The existing bounds checks stay: -1 and kBarcodeTypeCount still have to return nullptr, and the latter now means 25. Separate tests should pin down the widths chosen for the code sets, GS1 check digits and template round-trips by name.